Several test files each define their own copy of a polling `eventually` helper, and the copies have drifted apart in default patience (20s vs 10s) and poll interval (1ms vs 2ms). I want one shared helper that all the tests use, so waiting behaves the same everywhere and a fix only has to be made once.

In this test file, `eventually(done, patience)` is a template that loops on `done()`, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes the deadline. Its default patience is 20s. Other test files have near-identical copies. One polls every 2ms with a `kPatience` constant of 20s. Another defaults to 10s and uses a `Clock` alias. I will delete the local copy here and include the shared support header instead, the same way `support/TempDir.h` is already included. The other test files get the same treatment.

The signature has to stay compatible: a callable plus an optional `std::chrono::milliseconds` patience, returning bool. That way the existing calls compile without changes. The one file that defaulted to 10s will now probably get the shared default, which gives it more patience but never less. The shared header needs its own chrono and thread includes so it builds on its own. Existing tests exercise it, and no new assertion is needed.